The Add Link dialog places every control at hard-coded pixel coordinates and sets a fixed dialog width. With a larger system font, a different style or translated captions, labels get clipped, fields overlap, and help text spills out of its box. Showing or hiding "More Settings", or switching link type, shifts things by fixed offsets that do not follow the real control sizes. The dialog should size and arrange itself from its contents. The visible order and the spacing between sections should stay the same, and the dialog should still change size when the link type or More Settings state changes.

Today BuildControls calls setGeometry on nearly everything, and PlacedLabel puts labels at fixed x/y positions. kWidth is 520 and the panels are built from it. pnlUpper gets a fixed height taken from the link layout. LayoutMoreSettings adds up button and group positions by hand, parks ckbClickSound 200 pixels below the button when the part is closed so it falls past the dialog's edge, and ends with setFixedSize. None of this tracks font metrics, so anything longer than the original estimates gets cut off. The dialogs changing alongside this one, the button property, video property and which-page forms, are getting the same treatment, and the shared row helpers I plan to use live in DialogRows.

I'll make a top-level QVBoxLayout with SetFixedSize and a 500 minimum width strut, so the dialog takes its layout's size instead of a number I work out. For the upper part I use a grid. It has the destination label in column 0, and in column 1 a row holding the URL, page number and email fields, with only one visible at a time. Target goes in the next grid row. The source panel stacks the help label, the source group, the message editor, the popup size row and the window colour row. The two groups share their opacity and colour rows, so small local helpers build the opacity bar with its percent label and the colour swatch line. A RowPanel helper gives a margin-free row inside its own widget, so pnlPopupSize and pnlWindowColor can still be hidden as one unit. The popup size row, the swatch-plus-Select pair and the OK/Cancel pair come from the shared DialogRows helpers. Cancel's reject connection probably moves into AddOkCancelButtons, so I have to check that and remove the local connect.

The tricky part is More Settings. OK and Cancel sit beside the More Settings button while the part is closed, and beside the click-sound checkbox when it is open. I keep both rows as members and move the two buttons between them on each toggle. That is simpler than keeping two button pairs. The 10 and 8 pixel gaps become spacer items whose height changeSize sets to zero when the part is closed. The click sound is now hidden properly rather than pushed off-screen.

pnlUpper's fixed height becomes a minimum height. That keeps the layout's UpperHeight as a floor, but content can still grow past it. The message editor used to sit on top of the group's position. Now it is just another item in the column, and visibility decides which one shows. Because the dialog is fixed-size and labels wrap, the size has to be recomputed after text changes. So RefreshSource and LayoutMoreSettings call FitToLayout. The file field width goes through SetSourceFieldWidth instead of a bare setFixedWidth, which probably keeps the browse-button case aligned. kFileFieldWidth and kBrowseWidth stay, and kWidth goes.

Edge cases include switching between the web, page and mail types, where the page spin box must stay left-aligned rather than stretched. The rollover text field gets a minimum width from the font, so "Click for more information" reads whole. The vertical lift of the window by 30 when More Settings opens with a source panel stays as it is.

A test should open the dialog for each link type, with More Settings both open and closed. It should check that OK and Cancel are in the right row and that ckbClickSound is visible only when the part is open. It should also check that no visible child's geometry falls outside the dialog and that no controls overlap, ideally under an enlarged application font.